When the MQTT broker is slow or stops reading, the Home Assistant publisher keeps handing every change to the connection. The backlog then piles up inside the MQTT client library, where nothing bounds it, and memory grows without limit. The queued work should stay bounded in the publisher. A broker that is away or stalled should shrink the backlog to the latest picture. Brief ON-then-OFF coil changes should still arrive in order while the broker keeps up.

Right now session calls sendWork on every pass of its loop, whatever the broker has acknowledged. If the broker stops reading, each change goes into libmosquitto's own buffers. Our changes_ queue, capped by kMaxQueuedChanges, stays short, so the cap never triggers queueWholePicture and the real backlog grows in the library. The fix is to take work only while s.inflight.size() is below settings_.window. Anything more then waits in our bounded queues, and the existing collapse to the whole picture can do its job. I prefer this to a byte limit on the library side, because the inflight set already tracks acknowledgements.

Once changes stay queued here, the cap check in keep needs more room. Collapsing already queues one entry per retained topic, so a fixed 4096 could trip again right after a collapse. I compare against kMaxQueuedChanges plus retained_.size() and update the header comment to match. A test should hold acknowledgements back and check three things: sending stops at the window, changes_ collapses past the limit, and ordering comes back once acks resume.